Every variant of the catalogue reader currently refuses to run when the repository has no schema, but only DB2 and Teradata actually need one. SQL Server and Oracle should read their catalogue without a schema. The schema name should also come out right when the prefix has several names or is bracketed or quoted.

Right now GetSchemaName takes the repository's schema prefix and drops its trailing dot. It upper-cases the result when asked and throws std::invalid_argument when the prefix is empty. Every variant goes through it, so a schema-less SQL Server or Oracle repository fails even though those queries can do without a schema. SQL Server can read INFORMATION_SCHEMA.COLUMNS by table name alone, and Oracle can read USER_TAB_COLUMNS. There is a second problem: for a prefix like "db.[My Schema]." or one in quotes, the current code returns the whole thing with its brackets, which the catalogue will never match.

I'm splitting the behaviour in two. GetSchemaName returns an empty string when there is no schema, and GetRequiredSchemaName throws the same message for the DB2 and Teradata callers. For the parsing, I take the last name in the prefix. If that name ends in ']' or '"', I search backwards for the matching opener and return what lies between, keeping its case. Otherwise I take whatever follows the last dot and upper-case it only when upperCasePlain is set, since a delimited name keeps its case. The SQL Server and Oracle variants still need a look so they leave out the schema condition when the name is empty. Tests should pin down the exact SQL Server and Oracle texts without a schema, that DB2 and Teradata still throw, and the bracketed, quoted and multi-part cases.